The remarks box takes any number of lines, but the printed page's 备注 cell shows only two lines and marks a third as cut. A clerk can type, paste or press Enter past what will print and never know it. The box should stop a new line at the cap, the way it already stops a character at the byte cap. When it refuses, it should tell the clerk why.

Today GbkPlainTextEdit::checkEdit admits an edit when the text is storable in GBK and the byte count passes input::admitsEdit against m_byteCap. Otherwise it rolls back to m_accepted, and it signals characterRefused only when the text is not storable. Line breaks count only toward bytes, so nothing limits the number of lines. I'll add an optional m_lineCap, with a setter, and count lines as line feeds plus one. That is how the box's plain text gives its breaks. I'll run that count through the same admitsEdit rule. Reusing the rule means remarks loaded from a data file with more lines than the cap can still lose lines or keep their count, but never gain one. That matches the byte behaviour and avoids trapping old records.

The rollback path stays shared. I'll pick the signal by cause: an unstorable character still gives characterRefused. A line refusal gives a new lineCapReached, so the form can show its own note under the box. A byte-only refusal still emits nothing from here. The form has to set the cap from input::lineCap and connect the signal. Tests should cover an Enter at the cap, a paste that adds lines, and an over-cap loaded text that shrinks.